The mailer's log and connection handling mislead operators. A refused login, such as a wrong password or a server that has switched off basic authentication, is logged as an ordinary send failure of one document and turns into "Login denied", losing the server's own reply. Failure lines do not say which document failed. A refused recipient or a 451/554 reply drops the connection and logs in again. A used-up messages-per-minute budget ends the run without a word. Wanted: a refused login stops the run with the server's words, every failure line names its document, ordinary refusals keep the connection, and the paused budget is logged once.

Today `Mailer::finishMail` treats any result that is not `isSent()` the same way. It calls `fail` with "Corvex=> Email send failed: " and the result text. So a wrong password ends up as a failed document with the text "Login denied", and the next document tries again with the same credentials. The failure line carries only the error text, even though `fail` already receives `logLabel`. The session tests count 2 or 3 connections for runs with one temporary failure, a rejected recipient, or two 554 replies. That means every refusal in the server's words is costing a reconnect and a fresh login. In `sendingStopped`, a session closed because the per-minute budget ran out has an empty `stopReason()`, and nothing is logged at all.

The root issue is that a login refusal is not a property of the document. It belongs to the whole run. I want the result to say so through something like `isLoginRefused()`. `finishMail` should then log once through `logStop` with the same "Sending stopped until the next run: " prefix that the session stop already uses, and set `m_stopLogged`. It should also return a finished mail that is neither sent nor counted as a failure, so the document stays pending for a run that can log in. The text should keep the server's reply, for example "login as facturas refused: 535 5.7.8 …" or the 550 5.7.30 line about basic authentication. I could instead map those codes to a friendlier message. I prefer the raw reply, because 5.7.30 tells the operator exactly what to change, and an invented "Login denied" does not.

A 421 greeting is different. The server has not judged the credentials, so it stays a send failure ("greeting failed: 421 4.3.2 …") and does not stop the run by itself.

To name the document, I'll add a small helper that prefixes the log label and ": " when a label exists. I'll use it both for the send-failed line and for the attachment-refused line, which reads its label from the queued refusal. Stop lines don't name a document, since they aren't about one. The test therefore checks the label only when the line does not start with the stopped prefix. The repeated-failure and missing-pickup tests need the label in their expected text too.

Keeping the connection is the larger part, and it lives in the session code. That code still needs a look to confirm where a 4xx/5xx reply to RCPT or DATA currently tears the connection down. The intended rule is this: a refusal in the server's words keeps the connection and resets the transaction, while a 421, a cut, or the server closing costs the connection. The session tests should then expect one connection for the temporary, rejected-recipient and 554 cases, with one login per connection. For the rejected recipient they should also count exactly one RSET, so the reset is verified and not assumed. The mid-DATA cut keeps its reconnect.

For the budget, `sendingStopped` should log "Sending paused until the next run: MessagesPerMinute=N used up" when the reason is empty. It must stay guarded by `m_stopLogged`, and the test checks the line appears once across several runs and that "stopped" never does. The program-level tests need the password settable per run, a configurable AUTH refusal, and a limit on the server's concurrent connections. Then a first run with a wrong password can be shown to stop cleanly, log the refusal once, and leave every document for a second run with the right password.